The on-screen SDL window that shows the device screen on the desktop has three problems. It keeps roughly 80 MB resident all day just to show a picture a few hundred pixels across. The desktop does not match the window to its desktop entry when the program is started under the device's program name. And typing is unreliable: characters can come out twice or wrong on non-US layouts, dead keys and input methods are handled poorly, and Alt shortcuts type their letter. Memory should stay small, the window should be recognised, and each character should arrive exactly once, as typed.

Today `SdlPresenter::open` creates an SDL renderer, first the default one and then the software one if that fails. `present` creates a streaming RGB888 texture, uploads the whole frame, clears the target, copies the texture at the zoom and presents it. It skips the frame only when it is byte-for-byte identical to `last_frame_`. The default renderer loads the GL stack, and that is where the resident memory goes. The software fallback still copies the whole frame whenever anything changes, and mostly only the clock's second hand changes.

I will drop the renderer and the texture entirely. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and draw into `SDL_GetWindowSurface`, which on X11 is shared memory. `open` then fails if the window or its surface cannot be had. In `present` I will compare rows against `last_frame_` to find the first and last changed rows and return early if none changed. The trailing scan cannot run past `first`, because row `first` differs. I will expand each device row horizontally into `zoomed_row_`, repeat it `zoom_` times vertically, and let `SDL_ConvertPixels` turn the frame's RGB888 bytes into the surface's own format. Then only the changed band goes out, through `SDL_UpdateWindowSurfaceRects`. I fetch the surface on every present, because SDL can replace it after a resize. Width and bottom are clamped to the surface's size, so a window shrunk below the zoomed frame does not write out of bounds. The band's height is clamped at zero for the same case. When the frame size changes, or `stale_` is set, I fill the surface black and send the whole thing. The surface belongs to the window, so the destructor only frees the cursors, destroys the window and quits video. The SDL forwarding table must lose the renderer and texture functions and gain the surface, fill, map and convert functions. The header loses the renderer and texture members.

For the desktop, I will set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the desktop entry's StartupWMClass, "Chimely". This has to happen before `SDL_InitSubSystem`, because SDL reads them when video starts.

For keys, the current code injects every mapped key and lets the device's key translation type letters, digits and space itself. It then suppresses the SDL text when it is a single ASCII character whose uppercase equals the remembered `typed_key_`. That guess breaks on any layout that isn't US. For example, Shift+1 gives "!", so the translation types "1" and SDL also sends "!". Dead keys and composed text only half work. I would rather have one source per thing. Keys are passed through `Keyboard::instance().key(key, down, true)`, marked as coming from a desktop keyboard, so the translation produces only control characters. Every printable character comes from `SDL_TEXTINPUT`, which already has the layout, dead keys and input method applied. That removes `types_itself`, `typed_key_` and `<cctype>`. Text still being composed (SDL_TEXTEDITING) shows nothing until it is committed.

Shortcuts need care. If Control or left Alt is held on a key-down, SDL still sends the text, so I remember that in `shortcut_held_` and drop text while it is set. Right Alt is left out on purpose, because AltGr is the layout's third level and does type.

The smoke test should pin three things. The text "a" now arrives as a WM_CHAR after its key-down. "é" still arrives. Alt+X gives only its key-down and no character. The input count goes from five to seven. The test probably should also move the green square and check that a repaint updates only the changed band correctly in the window. A keyboard test should show that desktop keys plus text type each character once, and that Shift released before its key is handled still gives a capital.